Regions built from closed curves or read from DXF files have no usable geometry. Their bounding box cannot be asked for through the automation layer or the entity-geometry helpers, and the viewer draws nothing for them. Regions should report extents and show their outline, taken from the ACIS body they carry. This should hold for regions made in a session and for regions loaded from a saved file.

Today a Region entity holds only its ACIS body. That is SAT text stored as encoded lines, or SAB bytes. Nothing in the geometry code reads that body back. So boundingBox has nothing to work with, and SceneBuilder's switch has no Region case. I plan to add a reader next to EncodeSatLine: DecodeSatLine, the SAT/SAB record readers, and AcisEdges. AcisEdges returns the body's edges as 3D polylines, with curved edges split into chords of at most 2° of turn. A regionOutline helper in entity_geometry can then feed both the bounding box and the viewer, which strokes each piece as an open polyline. I am reading the body rather than keeping the source curves beside the region. The body is the only thing that survives a round trip through a file, and the file case must work as well.

The test should pin down both paths. First, a region made in the session from a circle should report its box through GetBoundingBox. Second, after SaveAs and Drawing::read, the house region should give exact x bounds of 0 and 10. Its top should come out near 12.5, because the bulge there is chorded, so I check it only to 1e-3. The circle gets the same looser check.